Under an English locale, the winner label (string 106) still comes up in Chinese while the surrounding texts are translated. English users should see every draw-window text in English, so this label needs to be picked up by the translation like the others.

The string table pairs each ID with a source text marked by QT_TRANSLATE_NOOP in the "StringTable" context. At runtime the translation is found by matching that exact source text. Entry 106 is written as "中獎者：" in traditional characters. The English catalog probably keys this message by the simplified form "中奖者：", so the lookup misses and the raw Chinese falls through. I still need to confirm that in the catalog. The table already mixes scripts: 104 and 110 are traditional, while 107 and 108 are simplified. So the script alone is not the fault; what matters is matching whatever the catalog holds for each entry.

I could regenerate or edit the catalog to use the traditional key. But aligning the source text with the existing catalog entry is the smaller fix and leaves the other translations alone. One side effect is that with no translation loaded, this label now shows the simplified form. Any other catalog keyed on the old text, such as a Chinese one if it exists, should be checked for the same mismatch.

The new English-locale window test loads the English resource module and checks the title, labels, tooltip and menu text. It should also assert that string 106 resolves to its English text rather than to Chinese.